When a trader loads an export into a workspace, the stop loss and take profit still come from the options or from whatever they typed. There is no way from the main window to ask for distances that suit the volatility of the export now on screen. That matters for instruments like the yen, where the default distances make no sense. The Options menu should offer a command that fits stop loss and take profit to the active workspace's export and keeps them for that instrument. The command should be available only while the active workspace actually shows an export.

The main window builds its actions in CreateActions and greys them in UpdateActions, and the Options menu holds only the options dialog entry. Menu commands reach the active workspace through the TWorkspaceCommands interface returned by ActiveCommands. That interface is gaining CanFitDistances and FitDistances, with defaults that say no and do nothing. So the main window only needs a menu entry that asks the active workspace whether it can fit and then calls FitDistances. The fitting itself stays in the workspace, and I won't duplicate it here.

The harder part is enabling. Whether the active workspace shows an export changes inside the workspace, when a file is loaded, and the main window is not told about that. I could push a signal up from the workspace. The cheaper route is to connect the Options menu's aboutToShow to UpdateActions, so the state is checked each time the menu opens. UpdateActions then enables FitDistancesAction when ActiveCommands() is non-null and CanFitDistances() is true. A keyboard shortcut or a programmatic trigger can still fire a stale action. For that reason the FitDistances slot checks CanFitDistances again before it calls through, and with no workspace it does nothing.

The menu gains a separator and then "&Fit Distances to This Export". The existing menu-layout test that lists the Options menu's texts has to expect this. A GUI test should pin down three things. Emitting aboutToShow with a loaded export enables the action, and triggering it replaces a typed stop loss. A fresh workspace from File > New starts at the options' values. When that fresh workspace is active, the action turns disabled after aboutToShow.